Registry items misbehave in two cases. A stored value longer than 260 bytes is mishandled. Update rewrites it on every run even when it already holds the wanted data. Delete leaves it in place. A Delete item whose key is already gone prints the key label, "[FAILED]" and an error line, although a missing value in the same situation prints nothing.

Wanted: compare and delete long values exactly like short ones. A Delete of an absent key should be silent, with no label, no error and no kind header, whether or not the item lists values.

Today ApplyRegistryKey calls ReportItem with the key label before it opens or creates the key. When a Delete item uses KeyStep::Open on a key that does not exist, the label is already out. The open then fails with kErrorFileNotFound, and the failure path adds "[FAILED]" and the error text. The current test pins exactly that. Success stays true, LastErrorCode is kErrorFileNotFound, and the output is the label with FAILED plus the error line. A missing value under Delete is already treated as "nothing to do, print nothing", so the key case is the odd one out.

To fix it, I open first and report afterwards. If the step is Open and the code is kErrorFileNotFound, I record LastErrorCode and return false before ReportItem runs. Nothing is printed, and the pending kind header is not flushed either, which matters because ReportItem is probably what emits it. The return value is false, so I still need to check how the Delete caller handles that. It must stop processing the item's values without marking the run failed or printing anything. An alternative is to catch the error in the caller after the label is already printed, but by then the output is committed. Moving the report is the only clean way to stay silent. OpenOrCreate keeps reporting as before, only later, so its visible output should not change.

The long-value rows show the other defect. A value over 260 bytes is rewritten by Update every run, and Delete leaves it alone. My guess is that the stored value is read into a 260-byte buffer. A longer value then comes back as an error or a truncated read, which is treated as "differs" for Update and "absent" for Delete. I need to find that read and make it fetch the full length, so the comparison and the presence check see the real data. Comparing only a prefix would be wrong. The test case that differs only in its final byte is there to catch exactly that.

The table test for modes should pin several things. Insert over an existing long value leaves it untouched and prints nothing. Update with an identical long value prints nothing. Update with a long value that differs only at its end, made from big.substr(1) plus "c", rewrites it. Delete of a long value removes it and reports.

The missing-key test should loop over an item with a value field and one with no fields at all. For each, it should set PendingKindHeader beforehand and expect no lines, Success true, the header still pending, and no key created. I drop the LastErrorCode assertion, since the visible contract is silence rather than the internal code.